In the trend viewer, two requests can be in flight at once: a zoom on the chart and a press of "Показать". If the zoom's request is sent first but its answer arrives after "Показать" was pressed, the zoom's result is drawn on top of the newer one. The user then sees a range they did not last ask for. The latest request should always win, and an answer that has been overtaken should be thrown away. A second problem is that the "с"/"по" fields and the journal's date-time field show hh:mm but keep hidden seconds. They should hold whole minutes, so that what is shown is exactly what is queried.

Today the trend page sends its reads through a single query runner, and the runner handles them one after another. A zoom on the chart view waits for a settle delay (TrendChartView::kSettleMs) and then queues its own read. "Показать" calls showTrend and queues another. Both completions probably end in the same drawing path, and that path emits trendShown and replaces the chart's trend. No check ties a completion to the request that is current. Anything that arrives late is simply drawn, so a zoom issued before "Показать" overwrites the newer picture when its answer comes back.

To fix this, I want each trend read stamped with a generation number, or an equivalent marker, at the moment it is issued. The completion handler should draw only if its stamp is still the newest. Cancelling the earlier job on the runner looks tempting, because the runner already passes an atomic<bool> cancel flag to jobs. But a job that is already queued or running can still complete, so a check on the completion side is the rule I can rely on. Setting the cancel flag can be an extra, not the guarantee. Every path that starts a trend read has to bump the stamp: zoom, showTrend, range-box changes and the Custom range.

For the time fields, the "с" and "по" editors and the journal's QDateTimeEdit are probably seeded from the current time with its seconds still set. I will truncate them to the minute wherever they are initialised, and probably also wherever a zoom writes a range back into them. That way a displayed 10:00 really means 10:00:00.

The test needs the order to be deterministic. First, the seconds of all three editors must be 0. Then I fill 120 minutes of RVF1 and draw a Custom range from 10:00 to 11:59. Next I block the query thread with SELECT SLEEP(1), zoom so that its read queues behind the sleep, and press "Показать" so that its read queues behind the zoom. If the sleep finishes before the zoom has settled, the order is not guaranteed, so the test must bail out rather than pass. At the end there must be exactly two successful draws, and the chart range must start at "2026-03-04 10:00:00". That proves the request issued last is the one that was drawn.